When a query reads a single table in full, the columns of its result do not say which of them make up that table's primary key. Without that, a dataset built over such a result has no way to find its record again for an update or delete. The result's column descriptions should flag the key columns when every key column is present and only one table is read. Joins, partial keys and keyless tables should flag nothing. This should hold for the Oracle and SQL Server dialects and for the ODBC context alike, and the conformance suite should check it.

Each driver already builds its column list from the statement. The SQLite-backed result asks the statement for each column's source table and already reads the catalogue once per table. The Oracle query walks the columns and parses their declared types. Neither one marks any column as a key, and the conformance suite has no check that would catch this. The drivers do know each column's origin, so the information is within reach. It just never becomes the column's `key` flag.

I want the rule to live in one shared place, so the drivers can't each decide it a little differently. The drivers collect the origin of every column and pass them to a common helper, `MarkPrimaryKey`, together with a callback that returns a table's primary key columns. For SQLite the callback reads `pragma_table_info` ordered by `pk`. For Oracle it asks the session's dictionary, which needs a `PrimaryKeyOf` on the catalogue to read the 'P' constraint and split its comma-joined column list. I'm not deriving keys from the SQL text. Parsing selects is fragile, and the source metadata is already there.

The rule has edge cases. Columns can come back in any order, and the marks must follow the result's order, not the key's declared order. A key that is only partly selected marks nothing, because a partial key can't find a record. A join marks nothing even when one side's whole key is present. A table with no primary key marks nothing. Names may come back in different cases from different servers, so the test compares them case folded with `platform::CaseFold`.

The test needs a table with a composite key. I add a `pair_key_table` to the dialect struct and fill it in for Oracle, SQL Server and the ODBC context, each with columns a and b as the key and c as text. `KeyColumnsAreMarkedInAResultOfOneTable` runs five queries. `select *` expects a and b. A reordered select with a where and order by expects b then a, in result order. Selecting a and c expects none. A join against the numbers table expects none. A keyless table expects none. Each query is traced so a failure names its SQL. Expressions and aliased columns probably have no origin, and I should check that the helper handles a missing origin by marking nothing.